When a user opens the crop dialog, accepts auto-detected crop margins and confirms without touching them, the committed source-space crop is recomputed from the rounded preview values. It can drift from the detected crop by a pixel or two. Unchanged auto-detected margins should commit exactly as detected.

Today cropCommit takes the margins shown in the preview plus the preview image size and the source size. It rebuilds the source margins from the preview ones, probably through cropSourceMargin, which rounds to an even value. When the preview margins came from auto-detection in source pixels, they were scaled down and rounded, then scaled back up and rounded again. That round trip is lossy, so the commit can differ from what detection found even though the user changed nothing. My fix is to pass the detected commit into cropCommit as an optional. If its preview part equals the shown margins, I return it as is. If the user edited anything, the margins differ and the existing conversion runs. I also need one shared way to derive the preview margins from detected source margins, scaling each axis separately with roundEven. That way the detected commit's preview matches what the dialog shows, and the equality check can succeed.

Edge cases: the opened, hasVideo and empty-size early returns stay ahead of the shortcut. The new mapping helper returns empty margins when either size is empty. Every caller of cropCommit has to pass the new argument, or nullopt when no detection ran. Tests should cover three cases. First, an unchanged detection returns the detected source margins exactly, including odd scale ratios where the round trip would drift. Second, an edited margin falls back to recomputation. Third, a nullopt detection behaves as before.